Loading an XML file can hang for good when the path names a named pipe with no writer, because the file is opened and read like any other. Folders and devices are not turned away up front either. When a load fails, nobody can tell why: the file may be missing, empty, too big, not a regular file, or not well-formed XML. XML loading should read only regular files and leave a reason the user can be shown.

Today `createIrrXMLReader` calls a local `ReadWholeFile`. That function opens the path with `platform::OpenFile` in "rb" mode and reads it in 16 KiB chunks. It gives up once the total would pass `kMaxXmlFileBytes`, or when `ferror` is set. A FIFO without a writer blocks inside that open. A failed read comes back as a bare `nullopt`, so the caller only gets a null reader. When pugixml fails to parse the text, `TreeReader` quietly resets its document and says nothing.

The platform layer is gaining `ReadRegularFile`, which checks that the path is a regular file before reading it. It returns a short reason ("missing", "empty", "too large", "not a regular file") or null, and `NoteLoadFailure` records that reason on the current thread. KSound and KTrueText are moving to the same pair, and KDataFile to `OpenRegularFile` with `NoteLoadFailure`. So I drop `ReadWholeFile` and the `<optional>` include and call the shared reader with `kMaxXmlFileBytes` as the limit. Any reason it returns gets noted, and the function returns null. The platform tests show a file exactly at the limit is accepted, which matches the old "greater than" check. Empty files change: they used to reach pugixml and fail there, and now they are refused as "empty".

A parse failure still yields a reader over an empty document, as before. The only difference is that it now notes "not well-formed XML". I keep that return path unchanged, since callers probably rely on getting a reader back. A test here should check three things. A fifo named with .xml returns null promptly, and taking the failure gives "not a regular file". Malformed text gives "not well-formed XML". A good file leaves no failure noted.